When a four-channel impulse response is loaded as one true-stereo set, Auto Gain appears to level the two halves separately. A file whose right-input responses are 6 dB quieter than its left-input ones then plays both sides at about the same level, so the recorded balance of the space is lost. The whole four-channel file should be treated as one set: with Auto Gain on or off, the output for right-input signal should stay exactly as much quieter or louder than for left-input signal as the file says.

Loading a four-channel file goes through IR 1. It keeps channels 1–2, hands channels 3–4 to IR 2 and switches the convolution mode to "TRUE STEREO". Each slot's load then runs through loadOneOrTwoChannels, which takes no gain, and handOverTrueStereoHalf passes only the buffer. So I expect each half reaches its engine as an ordinary stereo IR. With Auto Gain on, each engine probably normalises its own half. Two halves that differ by 6 dB end up matched, which flattens what the file encodes. With Auto Gain off, nothing should be normalised, and that case needs to be pinned down too.

The fix is to compute one input gain for the whole file on the loading thread. I'll call it inputGainFor. Without Auto Gain it returns 1. For one or two channels it returns -1 so the engine still normalises as it does today. For four channels it returns the one gain that normalises the whole set. That gain goes to IR 1's load and to the half handed to IR 2, so both slots use it. I could instead normalise IR 1 and then rescale IR 2 afterwards to match. But that adds a second step to undo, and it depends on the order the slots finish building. A single gain decided before either half loads avoids that. It does mean loadOneOrTwoChannels and handOverTrueStereoHalf each need a gain argument.

Edge cases matter here. IR 2's half is built after IR 1's, so an offline render that starts right after a restore has to wait for both halves and use the shared gain. The offline render test should run a true-stereo sound through the same settled-versus-immediate comparison as the stereo hall. The balance can also lean either way, so the test should include a case where the left-input pair is the quieter one.

For the signal-path test I need a helper, loadTrueStereo. It requests the swap on slot 0 and runs silence until both slots are loaded and IR 2's path is marked as the true-stereo half. Then it asserts that the mode reads "TRUE STEREO". The file itself is the same two responses, with channels 1–2 scaled by one factor and channels 3–4 by another. This gives three cases: right pair at half level with Auto Gain on, the same with Auto Gain off, and left pair at half level with Auto Gain on.

For each case the test checks that both engines report the same applied input gain. It then feeds noise on the left only and on the right only, letting 2 × irLength samples of silence clear the earlier tail each time. It compares the combined RMS of the two outputs. The ratio in decibels must match the file's pair ratio within 0.01 dB, which leaves no room for per-slot normalisation.